The reply reader currently parses registration-authority replies in libxml2 recovery mode and finds every element by local name alone. A reply that is cut short or has more text after it can still be read. A truncated certificate-info reply could yield "VALID_ACTIVE" without its DN or validity dates. An Envelope or Body from any namespace is also accepted. Only a whole, well-formed reply should be read. Envelope and Body must be the SOAP 1.1 ones, and Status and StatusCode must be in the eHealth commons namespace, each exactly once. Anything else should fail with a clear protocol error that names what is wrong.

Today parse_response_xml passes RECOVER | NOERROR | NOWARNING, so libxml2 repairs whatever it gets and stays quiet about it. Elements are then found by local name, taking the first child of that name, with prefix and namespace ignored. As a result, a body cut off mid-stream comes back as a document whose open elements were closed silently. parse_soap_body takes the first child of whatever element is called Body. check_status reads the first Status it finds. attribute() matches any namespace. None of these steps can tell that the text was incomplete or came from another vocabulary.

Checking Content-Length in the transport is not enough, because a body can be the advertised size and still be cut or padded. I want the parser itself to be the gate. The parse code already has a Recovery mode with keep and refuse, so replies will go through refuse. When libxml2 complains, I record only the first error of level XML_ERR_ERROR or higher through a structured handler. A single fault in recovery mode often brings more, such as each open element closing with its own error, and the first one shows where the text went wrong. The failure message becomes "not well-formed XML (line N: message)" with trailing newlines and spaces trimmed. The parser treats a NUL byte as the end of the text and would keep what came before it, so I reject a NUL up front and report its line.

After parsing, the root must be a SOAP 1.1 Envelope, or the reader fails with "SOAP response has no Envelope". Exactly one SOAP Body must be a direct child; a Body in another namespace or with no namespace does not count and is skipped. The Body must hold exactly one element. Text and comments around that element are still allowed. Status must appear once, in the commons namespace. A StatusCode that is missing or in another namespace gives the empty code, while two StatusCodes is a protocol error. parse_status_detail has to agree with check_status and return empty when the single Status is not there. attribute() will match only un-namespaced attributes. The operations' own elements are still found by local name.

Existing tests write bare Status and Envelope elements, so those fixtures need the real namespaces. New cases should cover a Body in another namespace, a Body without one, two Bodies, two elements in the Body, and an Envelope in another or no namespace. A transport test should serve a cut reply and one followed by extra content, and assert the exact first-error messages.